Several source files, this panels test among them, don't match the project's formatting style. There is an overlong EXPECT_EQ line, a stray space before a closing parenthesis, and hand-wrapped calls laid out differently from how the formatter would lay them out. Bring them all into line so a formatting check passes and future diffs show only real changes.

In the panels test, the check that a slider dragged to 1000 sits at its track end is written as a single EXPECT_EQ. That line, comparing cv::getTrackbarPos against trackEnds[color][slider / 2], runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. One call has a stray space after "new". Some string literals and argument lists are wrapped by hand in ways the formatter would not choose. Two sets of keys are broken across lines differently from how the formatter would pack them. Nothing here changes behaviour. This is layout only.

I could wrap each line by hand to taste. It is better to produce exactly what the formatter produces, so that a rerun leaves every file untouched and any check on formatting stays quiet. That means the getTrackbarPos line breaks after the first argument and the expected value goes on its own line, aligned under it. Since no logic moves, no new test is needed. The existing tests should build and pass unchanged, and reformatting again should produce no diff.